Two properties of form pools are untested. One is whether a member control loaded from a design keeps the design's frame (border) setting. The other is whether a label placed into a frame picks up that frame's bold caption font. A member should carry the design's frame, and a label should stay unbolded inside a bold-captioned frame, so the forms look as designed.

The pools tests already check that members loaded at load time inherit from their zero design: hidden, with their own handle, and with the label and frame captions. They say nothing about the frame flag, so a member created from a framed edit design could lose its border unnoticed. I will assert that Edit[3] reports hasFrame(). This probably relies on the design in the test form having a frame; that needs a look, and if it does not, the code that copies properties to members needs to carry the flag.

The geometry test reparents a label into a frame by setting its container. That label has no window of its own. If it takes its font from the container, making the frame's caption bold would make the label bold too, which is wrong. Frame font and label font need to stay apart. So I will set the frame bold before reparenting and check that label->font().bold() stays false. That pins down the order that matters: bold first, then container.